Several things happen out of step today. A changed limit for stored offline files only takes effect later. Rows and the "Offline" filter cannot tell which files already have their content on the device. When the network comes back, offline downloads do not resume. Each should respond right away so the offline view stays accurate.

CoreContext is the shared state the bridge commands see: prefs, the drive, pageVisible and so on. The commands layer has no way to reach runtime services. So prefs_set stores a value and nothing else reacts to it. drive_wake "online" only goes to the drive. The offline marks have no access to the file cache, and their comment says so: what is held is unknown to the listing. I don't want to pass StorageService or OfflineService into every command registration. I'll add three optional std::function hooks to the context instead: prefChanged(key), heldFiles() returning an unordered_set of ids, and networkBack(). The runtime fills them in after it builds its services. This keeps the command code independent of those types.

Every caller has to allow for an empty hook, because demo or test setups may not set them. On the runtime side, prefChanged should compare against the full page key, covering both "vantor.settings" and "vantor-demo.settings". Tests should check that a prefs_set of the settings key triggers the cache-limit apply. They should also check that an online wake reaches the offline service and that held ids appear in the marks.